Each tab of the administration console builds and keeps its own backend client, separate from the application's shared state. Admin requests therefore do not go through the client the rest of the app configures and keeps up to date, and every tab holds a private copy of it. The tabs should use the administration client that belongs to the application's shared state, which the page hands to its controller before the first load. If no client is available, the tab should fail clearly instead of using an unconfigured one. The protected helpers that the tabs share also need clearer names.

Today `AdminPageController` owns a `std::shared_ptr<AdminApiService>` in `service_`, and `service()` returns a reference to that pointer. The derived tabs call through it, for example `service()->fetchServers()` and `service()->deleteServer(...)` in the servers tab. So each tab talks to a client of its own, not to the one held by the shared application state. The servers screen controller has the same problem. It takes four separate provider properties and builds its own `ApiService`, and I am moving it to a single `SharedState` property in the same pass. The admin tabs should follow that pattern.

The base controller gets a `state` property of type `SharedState*` with `stateChanged`, set from QML before the first load. The shared state belongs to the application, not to the page, so I keep it in a `QPointer<SharedState>` rather than a shared_ptr. If the state is destroyed first, the pointer becomes null instead of dangling. `service()` then returns `AdminApiService&` taken from the state. When there is no state or no client, it throws `std::logic_error`. I considered returning a nullable pointer, but every caller would then need its own null check. A missing state is a wiring mistake in the page, so an exception that ends up in the usual failure paths makes more sense than silently skipping the request.

Edge cases follow from where `service()` is called. `componentComplete()` calls `start()`, so if QML forgets to set `state`, the first load already hits the throw. In `loadServersAsync` the call sits inside the try block, so it probably lands in `failLoad` and shows up as a load error. In `deleteServerAsync` and the form sends, `service()` is evaluated as the argument to `act` or `sendForm`. That happens outside their settle step, so the exception leaves the coroutine and reaches `startGuarded`. I need to check that this path reports it acceptably. `setState` should do nothing when given the same pointer, and it should emit `stateChanged` only on a real change.

While I am in this header, I also clean up the protected helpers. The leading underscore marks private details elsewhere, yet these are the interface that subclasses use. So they become `beginLoad`, `isLatestLoad`, `finishLoad`, `failLoad` and `act`. `_send` becomes `sendForm`, because a bare `send` does not say which request it awaits. `_sentence` becomes `userSentence`, since it produces the sentence a user reads. `_settle` stays private and keeps its name. The template bodies of `act` and `sendForm` change only in calling `userSentence`. Their pending-row, busy and close-on-success behaviour stays as it is.

Everything else has to change with this. Every derived admin controller must switch from `service()->` to `service().` and use the new helper names, as the servers tab does. Each admin QML page must set `state` on its controller. The header now includes `providers/shared_state.h`. Wherever the constructor used to create the per-tab client, that code has to go, along with any include it needed.

A test should build a controller with a shared state whose admin client is a fake. It should check that a load goes through that client and that an older load's answer is still dropped when a newer one has begun. It should also create a controller with no state, start it, and confirm that the `std::logic_error` appears as a failure rather than a crash. It should then destroy the state while a request is in flight and check that nothing touches the dead object.